The sources in the common code follow inconsistent layout. Function bodies open their brace on the signature line, short ifs and loops put their body on the same line, and wrapping happens at a narrower width than the project wants. The aim is one uniform style so reviews show real changes instead of formatting noise. Behaviour must not change.

Right now FlowCellSettings::section_info, load and store each open their brace at the end of the signature. load returns early inside a single-line "if (!document.validate_headings(info)) return;". The same pattern shows up in RunInformation, SampleSheet and QuillonSheet, and probably elsewhere. The project is moving to function braces on their own line, with the body of an if or for always on the next line and indented. It also wants a wider column limit, so calls that were wrapped early, such as the initialize_sheet declaration or the samples.validate call in SampleSheet::load, now fit on fewer lines. Trailing comments need aligning too. The I1Mismatches and I2Mismatches fields get their comments padded to line up with the R1CycleUsage comment.

I'm applying this across the shared sources in one pass rather than file by file, so the layout is settled everywhere at once. Nothing semantic moves. The validate_numeric bounds (8 to 255 here), the column indices and the required flags stay as they are. Existing load and store tests should pass untouched, and no new test is needed beyond a clean build.